The library dispatches among three CPU kernel sets: reference, AVX2 and AVX-512. CPUs with AVX-512 VNNI still get the plain AVX-512 row kernels. VNNI should be a fourth selectable variant, so those machines can use dot-product instructions for the row kernels. Machines without VNNI must fall back to reference kernels.

Today the header's CpuVariant enum has Reference, Avx2 and Avx512. kAllCpuVariants lists those three, slowest first, and ORV_KERNEL_SET declares one row-kernel set for each. I add an Avx512Vnni enumerator after Avx512 and append it to kAllCpuVariants, which keeps the slowest-first order. I also add ORV_KERNEL_SET(avx512vnni), so luma, corrections, rebuild and denoise row functions with the avx512vnni suffix are declared. The kernels themselves need their own translation unit, built with VNNI flags.

The dispatch source needs the matching updates. row_kernels builds a static RowKernels for the new set and returns it for Avx512Vnni. cpu_variant_runs_here returns cpu.avx512vnni, a flag the CPU-detection struct probably still needs. cpu_variant_name returns "avx512vnni". If the host can't run the variant, row_kernels already returns the reference set. Anything that loops over kAllCpuVariants picks up the new variant automatically. A test should run every variant the host supports and check that its output is bit-identical to Reference, and should confirm that names are unique.